When an install run fails partway, either through a real fault or through the "fail-after:K" test hook, the files written by the items that ran before the failure are left on disk. A failed install should leave the target as it found it: the earlier items' writes are put back, and no log is saved. A test hook that is not understood must still change nothing.

Right now the fault hook stops the run after item K and marks it failed, but whatever items 1..K already wrote stays in place. In the fault-injection test, "fail-after:3" leaves file a written, and "fail-after:5" leaves a and b. The abort test's name even states this as intended ("KeepsEarlierItems"). So the run has no rollback path: failure only stops forward progress. I want a failed run to undo what its earlier items did, so the install is all-or-nothing. The natural place is probably wherever the run already decides not to save the log on failure. There it can reverse the executed items, most likely in reverse order, so that files are removed before the folder that holds them. I still need to look at how each item kind records what it changed, and at whether a file that existed before the run gets restored rather than deleted.

For the tests, both fail-after cases should now expect a, b and c all unwritten. "fail-after:x" and "kill-after:" are hooks the run does not understand, so those runs succeed and write everything. The abort test drops the claim about keeping earlier items, and its name becomes "AnAbortStopsTheRunAndSavesNoLog". I also update the hook test's comment so it says the earlier writes are put back and an unknown hook changes nothing.